The report test support should start the program the way main() does, optionally with its main window shown maximised, and end it in the program's shutdown order. The report tests touched along the way should also keep to the project's line-length formatting.

In the Quadro03 test, the loop that checks the PDF's words lists its expected strings in one braced initializer. Its first line holds both the title "QUADRO Nº 03 - SALDOS BANCÁRIOS EM 31/12/20XX" and the "MUNICIPIO: PREFEITURA MUNICIPAL DE VILA SERENA" header, which makes it longer than the other lines and probably past the formatter's column limit. The Quadro01 table has the same problem in one of its case rows. I am reworking the shared fixture so that the program folder, start-up and shutdown sit in one place, and I want these test files to come out clean under the formatter at the same time. So I move the second string onto its own line, aligned with the rest.

This is formatting only. The same seven strings, with their accented characters unchanged, are still read through QString::fromUtf8. Each one is still checked with contains against the words taken from the PDF and streamed on failure. The test should keep exactly the assertions it has now.